Terrain drawing costs too much CPU time per frame. For every visible tile the renderer rebuilds the tile's triangle list from scratch. When a tile is drawn in two passes, it projects every vertex twice through the general primitive path. On tiles that cross the view frustum, it sends every triangle through the full polygon clipper against all of the tile's planes, even triangles that are wholly inside or wholly outside. The picture on screen should stay the same, including fog, the border blend and both texture passes, while the per-tile work goes down sharply.

Today `Prepare` calls `SPPD_TerrainTileTriangles` into a per-frame array inside `Tile` and marks used vertices with a local `done` array. `AppendPass` then runs once for each pass. Each run builds its own vertex map and calls `Project`, which goes through `SPPD_VIEWVERTEX` and `SPPD_PrimProject` and then clamps fog. So on a two-pass tile the same vertices are projected twice, and the only difference is the texture coordinates. `AppendClipped` hands every triangle of a straddling tile to `SPPD_ClipPolygon` with the tile's whole `dwClipMask`, whatever that triangle's own relation to the planes is.

The mesh of a tile only changes when one of its vertices is switched, so rebuilding it every frame is waste. I want the patch to own its mesh. That means the triangles as template numbers 0–24, the list of vertices they use, and the triangles again as positions in that list. These need room in `SPW_TERRAINPATCH`, sized by a shared full-detail index count. The mesh is rebuilt only when `SPW_TPATCH_REBUILD` is set or nothing has been built yet, and the flag is cleared afterwards. `Tile` then just points at the patch's mesh instead of copying it. I still need to check that every path that switches a tile vertex, including vertices shared along the edges with neighbours, sets the rebuild flag. Otherwise a stale mesh would show as cracks. With the vertex list cached, `Prepare` can walk it directly rather than scanning indices.

For unclipped tiles I project the cached vertices once and write them to the first batch with the oriented coordinates. Then I overwrite only `tu`/`tv` with the source-texture coordinates and write them to the second batch. Buffer writing becomes a small helper that takes prebuilt vertices and byte indices. If the first write finds no buffer, the whole tile is skipped, its second pass too, where before the second pass was still tried. Projection is inlined and reads scale, centre and depth terms that the terrain state copies from the render state once per frame. This avoids building a view vertex per call. It has to reproduce `SPPD_PrimProject` exactly: `rhw` as −1/z, screen x and y from scale and centre, and `sz` from the depth offset and factor. I am also short-cutting fog to 255 when `sz` is at or below 0.997. I need to confirm that `SPPD_PrimFogSpecular` really returns full strength there, or the change would alter fog near the camera.

For straddling tiles I compute, for each vertex, a bit mask of the planes in `dwClipMask` that it lies behind. The loop stops at `planes.count`. If all three masks share a bit, the triangle is wholly outside that plane and is dropped. If their union is zero, the triangle needs no cut. Its local indices are collected and drawn at the end through the unclipped path, which keeps the original index order and so the winding. Any other triangle goes to the clipper with only the union mask, so it is cut only against the planes it actually crosses. One side effect is that the unclipped triangles of a straddling tile are appended after its clipped fans. That is probably harmless with depth testing, but worth a look.

Alternatives I considered and rejected: keeping the per-frame rebuild but caching only the projection would leave the triangulation cost in place. Clipping every triangle against the full mask is simpler, but that is exactly the waste I am removing. The old `SPPD_TERRAIN_TILE_INDICES` constant should now follow the shared mesh size so the two cannot drift apart.

Tests should pin down several things. After a vertex switch, the cached mesh must equal a fresh `SPPD_TerrainTileTriangles` result, and the flag must be clear afterwards. The inline projection must match `SPPD_PrimProject` on position, depth and `rhw`, and the fog value must be clamped by the border limit. A fully inside tile and a straddling tile must produce the same coverage as before. Triangles wholly behind one plane must emit nothing, and the second pass must carry the `fU`/`fV`-based coordinates.